Images read from files with more than 8 bits per sample are always turned into 8-bit images, so 16-bit PNM data loses precision on import. Fitting an image to a target size also behaves badly. An image larger in both directions is centre-cropped. Any other image is stretched on each axis separately, which distorts its proportions. I want 16-bit sources kept at 16 bits, with 8-bit ones unchanged. I also want the user to choose how an image is fitted: crop, scale or pad. Crop should keep proportions even when the source is smaller than the target.

Today `raster_to_image` always creates a `ZT_DT_U8` image and copies samples in as they are. That only works because the PNM decoder scales every sample into 0..255. When alpha is missing, the fill value is a hard-coded 255. The one- and two-plane path repeats that alpha logic inline instead of going through `channel`. `fit_image` has three branches. It copies when sizes match, and centre-crops with `ZtImageMapArea` when the source is at least as large on both axes. Otherwise it calls `ZtImageTransformByMatrix` with separate x and y factors, so an image too small in one direction comes out stretched. That branch also has to check the result's size after the fact.

The precision loss starts in the decoder. I will have it record the raster's bit width in `r.bits` and scale into 0..65535 when maxval exceeds 255. The image side then needs an output depth to build a U16 image. It also needs a way to move samples between 8 and 16 bits. I will use multiply-by-257 upward and a rounded divide by 257 downward, so 8 → 16 → 8 returns the original value. Going 16 → 8 from 65535 gives 255. The opaque default for a missing alpha has to follow the raster's depth, (1 << bits) − 1, instead of 255. The two-plane branch should call `channel(r, x, y, 3)` so the rule lives in one place. I will also add a `has_colour` check that compares the first three samples of each pixel. Callers can use it to decide between grey and RGB planes rather than guessing from the channel count.

For fitting I will make the mode explicit: crop, scale or pad, parsed from the user's text. Unknown text gives an empty optional, so the command can report it. I considered keeping the matrix transform for scaling. However, `ZtImageMapArea` already resamples an arbitrary inclusive rectangle to an arbitrary size, and the crop path uses it already. Doing all three modes through it gives one code path and removes the size check after the fact. In scale mode the whole image maps to the target size. In crop mode I take one factor, the largest of 1, width/w and height/h. I divide the target size by it to get a centred source area, then map that area to the target. The source is therefore enlarged uniformly until it covers the target, and never shrunk. In pad mode the image is scaled by the smaller of the two ratios, then written centred into a new image of the same plane types. The borders stay at zero, meaning black and transparent, assuming `ZtImageCreatePlanes` zero-fills; I need to check that. The equal-size case still copies the image, because `map_area` would return a view rather than an independent image.

On edge cases, rounding can push the crop area or the padded inner size to 0 or past the bounds. I will clamp the area to between 1 and the source size, and the inner size to between 1 and the target size. Odd leftovers split with the extra pixel on the right and bottom, because the offsets use integer halving. In pad mode each pixel goes through `plane_value`, so it is written back in the inner image's own type.

Several other places have to change with this. The header needs the `Fit` enum, `parse_fit`, `has_colour`, and the new parameters of `raster_to_image` and `fit_image`. Every caller must pass a depth and a fit mode. The command that resizes images needs an option that reads the mode. Any decoder other than PNM must set `bits`, and I should check what the `Raster` default is.

Tests should cover several cases. A 16-bit PNM must import with its exact values, and 8-bit input must survive a round trip unchanged. An RGB image without alpha must get 65535 for alpha at 16 bits. Crop on an image smaller in one direction must keep its proportions and hit the exact target size. Pad must produce the target size with zeroed borders and a centred inner image. Scale must produce the exact size. An unknown mode name must be rejected.